Large materials databases load on one thread, while large glaze lists are already read in pieces on several threads. Materials should load the same way, giving exactly what one read gives (records, order, settings, late header keys, errors with line numbers), without duplicating the glaze-specific splitting logic.

Today the glaze list class declares a private ReadInPieces(text, releaseRead), implemented in GlazeListReadPieces.cpp. ReadFile hands large files to it. It returns true with the list filled when the pieces match one read, and false with the list unchanged when the text must be read whole. That machinery is tied to this class, so CMaterialArray::Read cannot use it. I am moving the splitting into a shared support/ParamFilePieces.h, driven by a format: the key table, the record-opening key ("name" for materials), and a predicate for header keys. The materials reader then merges per-piece records in order. It takes its header settings from the first piece and the incomplete-last-line flag from the last.

Here the private declaration goes away, and the ReadFile comment points at the shared header instead. I still need to check how the releaseRead mapping release carries over, and I need to remove GlazeListReadPieces.cpp from the build. Tests should pin down identical output across thread counts. A late "I" line must land last. A repeated "version" must fail with result 4 and the correct line number.